When saving a temperature curve, messages about creating the output folder and the workbook file name go to plain, untagged debug output. They cannot be filtered by subsystem or severity like the rest of the application's logging. They should be.

In `save_temp_curve`, when `curve_folder` does not exist, the code streams "dir not exist" into `qDebug()` and calls `dir.mkpath(...)` inside that same stream expression. Later it prints `file_name` through `qDebug()` too. None of this carries a category or level. The nearby report and video-encoder code is moving to `TLOG_VALUES`/`TLOG` with a subsystem name, so this file should use the `temperature` category the same way.

The subtle part is the `mkpath` call. While it sits inside the logging expression, the folder creation depends on that expression being evaluated. A category-filtered macro probably skips evaluating its arguments when the level is off, and then the folder would never be made. So I call `mkpath` first, keep the result in a `const bool made`, and log that value. The missing-folder notice goes at info because it is a notable one-off. The file name goes at debug.

A test should confirm that, with temperature logging turned down, saving a curve into a missing folder still creates the folder and writes the `.xlsx` file.